Many rule tests open an order in the editor with the same five-line preamble: a database connection, a temp folder, an EditorCore for product rules, loading the rules, and opening the order. This repeated setup hides what each test checks. The setup should be written once and shared, with each test still able to reach the connection and the folder when it needs them.

In this test, each case stores its rules, then opens a connection, creates a TempFolder, builds an EditorCore with RuleKind::Product and no parent, calls ObtemRegrasBanco, and calls AbreOS with the order number as a string. Only after that does it check RegraDoItem, the message-box count, and that cdsItens ends at eof. The same sequence appears in the documents tests and across the rule-engine tests. Some of those also pass EngineOptions, query the connection directly, or look at files in the folder. I am moving it into a testlib fixture, OrderInEditor, that takes the database, the order number and optional engine options. It exposes core, connection and folder as members, so callers that need them can still reach them. A free helper that returned only the core would lose the connection and folder, and those must outlive the core.

The MessageRecorder stays ahead of the fixture so that any boxes shown while the order opens are still counted. This test only needs core, so the checks go through order.core and behave as before. I still need to include the new header.